TextFont takes a cell width and height when it is built. It stores them and hands them back, but it always draws the one built-in 8 x 16 face whatever is asked for. Callers pass sizes that do nothing, and the interface suggests other sizes are supported. Constructing a font should need no arguments.

Right now TextFont's constructor takes cellWidth and cellHeight, keeps them in cellWidth_ and cellHeight_, and returns them through accessors. glyph() ignores them. Its comment already admits the face is always the built-in 8 x 16, 16 wide for a lead byte with a second byte and 8 wide otherwise. So the parameters only pretend to let you pick a size. One option is to keep the accessors and hard-wire them to 8 and 16, but that still offers a choice that doesn't exist. I'd rather drop the constructor, the fields and the accessors, and leave a one-line comment saying the engine's text cell is 8 x 16.

Every construction site has to change to a default-constructed font. I know of kFont in the glyph tests, the glyphsOf helper, Backlog::redraw and runScenario. runScenario passed kHalfWidth and kLineHeight, so I need to check those constants still have other users. Anything that called cellWidth() or cellHeight() needs a look too. For tests, the existing glyph-width cases are enough: a lead byte plus trail byte gives 16, a single byte gives 8, and invalid codes give an empty glyph.